When a test that starts a local redis-server ends abnormally, through a failed assertion, a crash, or a SIGKILL from a ctest time-out, the server keeps running. It still holds the test runner's output, so ctest hangs waiting for that output to close, and stray servers pile up. A start that never reports readiness also leaves its server behind. The server should die with whatever started it, however that ends, and it should not keep any of the caller's descriptors open. The test helper should also make the running server's process id available.

Today `start()` creates a plain pipe and launches redis-server with `posix_spawnp`. The only file actions are a dup2 of the pipe's write end onto stdout and a close of the read end. So the server inherits our stdin and stderr, the original write-end descriptor, and every other descriptor we hold that is not close-on-exec. Nothing ties its lifetime to ours. `stop()` only runs if the test reaches it. When `ready` stays false, `start()` throws straight away, and a server that is running but not yet ready is orphaned.

The root cause is that an orphaned redis-server keeps ctest's stderr open, so ctest never sees end-of-file. I want two things. The child should get SIGKILL when its parent goes away, and it should hold only /dev/null on stdin and our pipe on stdout and stderr, with everything from 3 upward closed. `posix_spawn` has no way to request `PR_SET_PDEATHSIG`, so I fork and exec by hand. In the child, after the fork, I may only make async-signal-safe calls, which means no PATH search through `execvp`. I resolve the binary before forking with a small `onPath` helper. It walks `PATH`, treats an empty entry as the current directory, falls back to a default list when `PATH` is unset, and throws if nothing executable turns up. The child then calls `execve` with that path, keeping "redis-server" as argv[0].

There is a race. If the parent dies between `fork` and `prctl`, no signal will ever come. So I record `getpid()` before forking, and the child calls `_exit(127)` unless `prctl` succeeds and `getppid()` still equals that pid. Any failure of open, dup2 or execve also ends in `_exit(127)`. The pipe is created with `pipe2(..., O_CLOEXEC)` so another thread spawning at the same moment cannot inherit it, and `close_range(3, ~0U, 0)` catches anything else left open. The explicit dup2s clear close-on-exec on fds 0 to 2. If `fork` fails, I close both ends before throwing.

The death signal fires when the thread that forked exits, not just the process. A helper started on one thread and then outliving that thread would be killed early. I'll write that down in the comment on `start()`: start it from the thread that will stop it. Callers that start servers from worker threads still need a look.

On the not-ready path I call `stop()` before throwing, so a failed start cleans up after itself. The readiness-reading loop itself stays as it is. A `pid()` accessor exposes `pid_` so a test can check on the process directly. This is Linux-specific now (`prctl`, `pipe2`, `close_range`), which is probably fine for this helper but worth confirming against the build targets.

A test should run the helper in a child process, start a server, report its pid, SIGKILL that child, and assert the server pid disappears shortly after. It should check that the test's own stdout or stderr reaches end-of-file once the killed process is gone, proving the server held no copy. It should also cover a start that never becomes ready, for example with a bad config, and confirm that no server process remains afterwards.